Several sources no longer match the project's clang-format style. Lines in the X11 window activator test run past the column limit, such as the root event-mask request, the atom interning call, the `setAtoms` signature and the `addWindow` call in `MatchesEitherPartOfTheClassAndLegacyTitles`. Other sources have include blocks out of the formatter's order. Running the formatter produces a large, noisy diff, so real changes are hard to review and any format check fails. The tree should be brought back in line with the configured style, with no change in behaviour.

The X11 window activator test has the fake window manager claim the root window by requesting the substructure redirect and notify masks in a single long `free(xcb_request_check(...))` line. It also interns atoms through a helper whose `xcb_intern_atom_reply` call overruns the limit. `setAtoms` has a one-line signature that is too wide, and one test builds a window whose `addWindow` call with a `FakeWindowManager::Title` is also too long. Nothing here is wrong in behaviour. The lines are simply wider than the formatter allows, and the same is true across several other sources in the tree.

I want the result to be exactly what the formatter would produce, so the next formatter run is a no-op. I won't hand-wrap in my own style. For the request check, that means breaking after `connection_,` and aligning the nested call under the open parenthesis. For the intern-atom call, only the trailing `nullptr` moves to its own line. The `setAtoms` parameters break after `type,` and align under the first parameter. The `addWindow` call breaks after the `=` and takes a continuation indent. Restructuring the code to shorten these lines, for example by introducing locals, would read fine. But it changes more than the style demands and isn't what the formatter itself would emit.

The same pass touches other sources, and those changes should land together so the check passes once. They include reordered include blocks in the Qt taskbar, X11 property and render-mode sources, a one-line `TaskbarPresence` constructor, and rewrapped long expressions in the fonts and notification-encoding code. I need to make sure reordering includes doesn't break anything. In particular, `qguiapplication_platform.h` now comes before `xcb/xcb.h` in one file and `QApplication` comes after `xcb/xcb.h`. That order needs a build to confirm it still compiles.

There's no behaviour to pin down with a new test. The existing activator tests should pass unchanged, including the Latin-1 title matching in `MatchesEitherPartOfTheClassAndLegacyTitles`. The meaningful check is that running the formatter over the tree afterwards leaves no diff.